When a label is missing from a saved game file such as "newgamedata.qx1", the damage report probably names the wrong problem, such as the file being too short at its end. It should instead point to where the shift first shows, so players and maintainers can find the fault.

The reader takes the file as label and value pairs. If one label is dropped, say "L79", every later entry moves back one place. The old value then sits where a label should be, and the next label sits where a value should be. I believe the reader today keeps going until it runs out of entries and then reports a file too short at its end. That message is true but misleading, because the real fault is far earlier. I want the report to come where a misplaced label lands in a value slot that takes a whole number or nothing. The existing number check already gives a clear message for that.

The new case in TellsWhatIsWrongAndStaysOnTheChoice removes the "L79" label and expects the exact message. It names value 6, after the label "80", holding "L81", which takes a whole number or nothing. The test's name says the game stays on the choice after the error. I still need to check that the reader reports the first bad value it meets and does not fall through to the end-of-file message.